Image lists in forms saved by the Windows designer don't load. Their Bitmap data is the common controls' image list stream: a header starting with "IL", then the images as a BMP file and, for masked lists, a mask BMP. Our reader only accepts its own layout, so it rejects these with "Failed to read ImageList data". Such forms should load with every image in place, keep real alpha where the source has it, and show masked pixels as transparent. A broken stream must still fail cleanly and leave the list as it was.

Today TCustomImageList::ReadData expects only our own layout. It reads an 18-byte header, then the pixels, and builds a vector of 0xAARRGGBB images. Only after all of that succeeds does it change the list inside BeginUpdate. Data written by the Windows common controls starts with the bytes "IL" and fails the header checks, so the whole property is refused. The fix is to detect that stream and translate it into the same vector of per-image pixels the existing path produces.

I peek at the first two bytes and reset the position. If they are 'I' and 'L', a separate reader takes over; otherwise the old path runs exactly as before. I move the "everything read, now change the list" tail into a member, CommitImages, so both readers share one commit step and the no-change-on-failure rule holds for both. The error lambda becomes a free [[noreturn]] ImageListDataError so the new helper throws the same EReadError text. A second copy of the commit code would drift.

The new reader checks for at least 28 bytes, the "IL" magic and version 0x101. It takes the count, width, height and ILC_* flags as little-endian 16-bit values, reading the signed ones through int16_t. It rejects a width or height below 1 or above kMaxStreamSide, and a negative count. An empty list with nothing after the header returns no images. Otherwise it loads the image BMP with TBitmap::LoadFromStream and, when ILC_MASK is set, the mask BMP, which must match its size. EOutOfMemory passes through unchanged, and any other load failure, or an empty bitmap, becomes a "bitmap" error.

I don't hard-code the four images per row. The column count is the strip width divided by W, and the strip must hold at least n cells, or the stream fails with "count". Alpha needs care. A 24-bit strip has no alpha, and a 32-bit strip whose cell is entirely zero alpha was almost certainly meant opaque. So I keep alpha only when the source was 32-bit and some pixel in that image's cell has a nonzero alpha byte; otherwise I OR in 0xFF000000. Alpha is decided per image, not for the whole strip. A mask pixel with any nonzero RGB makes the result fully 0, transparent.

Elsewhere, TReader::ReadProperty now catches an Exception from DefineProperties, skips the value and passes it to PropertyError. So an EReadError from this reader probably surfaces through the usual property-error handling instead of aborting the form. That is worth confirming, along with whether ILC_MASK and kMaxStreamSide are already declared where this file can reach them.

Tests should cover:
- a hand-built stream with a 24-bit strip holding more than four images and a mask, checking that masked pixels come back 0 and the rest opaque with the right colours and cell order;
- a 32-bit strip where one image has alpha and another has none, checking alpha is kept for the first and forced opaque for the second;
- a zero-count stream, which gives an empty list;
- a wrong version, a strip too small for the count, and a mask of the wrong size, each of which fails with the expected message and leaves the existing images untouched;
- a stream in our own format, which must still read as before.